Dragging knobs, non-snapping faders and two-value sliders misbehaves in three ways. Pressing or releasing Shift mid-drag rescales the whole drag from the press, so the value jumps instead of only changing speed from where it is. Pressing a two-value slider pulls the thumb under the pointer, even with snapping off, so a click alone moves it. The double-click entry box has a fixed width, so long value texts scroll and hide their first characters. The wanted outcome is drags that move by pointer travel from the value reached, whatever the Shift state. A click alone should change nothing. Owners need a way to set a slider's normal drag speed for every later drag, and the entry box should fit the slider's longest text. Owners should also learn when the entry box closes.

Today mouseDown picks the drag speed from Shift and hands the press to Slider::mouseDown. mouseDrag flips the sensitivity when Shift changes and then lets Slider::mouseDrag do the rest. As I understand JUCE, it measures such a drag from the press with a single sensitivity. Changing the sensitivity mid-drag therefore recomputes the entire travel at the new speed. The old test shows this: after Shift is released the value only has to land above 40, a sudden jump. For two-value styles, draggedThumb is picked only after Slider::mouseDown, and JUCE has already put the thumb under the pointer by then.

I still want JUCE's mouseDown, because it opens the change gesture that the parameter attachment relies on and decides which thumb it holds. What I take over is the moves. When dragsByTravel holds, mouseDown records the pointer's travel along the slider's axis and the current proportion of the range as an anchor. Each later drag sets proportion = anchor proportion + (travel since anchor) / sensitivity, clamped to 0..1, snapped, and written through setValueOfThumb. A sensitivity change first re-anchors at the last travel and proportion, so the new speed counts from the value reached. Faking a fresh press mid-drag would also restart the measurement, but it risks a second gesture. The anchor keeps it to one.

Only some styles qualify. Velocity mode and snap-to-mouse faders keep JUCE's behaviour. So do circular rotaries, bars, buttons and three-value sliders, where moving by travel is not obviously right. The rotary drag styles always qualify, and linear and two-value styles qualify when they do not snap. travelOf negates y for vertical styles and uses x minus y for the horizontal-vertical rotary. I keep lastDragProportion unsnapped so that step snapping does not eat small moves. Two-value drags pass pushOtherThumb so one thumb can push the other. The typed-entry path keeps passing false through setValueAsGesture.

For two-value sliders, pickThumb has to run before the press. startJucesDrag moves the press onto the picked thumb's pixel position so JUCE takes that thumb without moving it. It then restores the min and max exactly with dontSendNotification, since the round trip through pixels can move a thumb by a hair. mouseUp clears the anchor after Slider::mouseUp, and mouseDown clears any stale one first. setDragSensitivity stores the normal speed, never below 1 pixel, and applies it through the same path as Shift, so a running drag carries on smoothly.

For the entry box I size it on each double-click. I sample the text at 101 evenly spaced proportions of the range, since a text can grow mid-range ("999.9" to "1.0k"). Each value is cast through float the way the parameter stores it. To the widest text I add the indent, the border and room for the caret, and the result is never less than valueEditorWidth. Every place that hides the box goes through closeValueEditor. It fires onValueEditorClosed only if the box was actually visible, so focus changes do not fire it repeatedly. The product editor needs this when Shift swaps the EQ knobs.

Tests should start at 25 on vertical and horizontal rotaries and a non-snapping horizontal fader. The drag goes 20 px normal, Shift, 10 px fine, Shift released, 10 px normal, with expected values 45, 45, 46, 46, 56. Dragging back to the start should give 16, and only one gesture should be recorded. A second test sets a speed of 200 and checks that repeated 50 px drags give 50 and then 75.